The shell test program can only simulate running out of memory inside the text heap. The "alloc-fail" scenario makes allocText fail while the rest of the process can still allocate freely. A real exhausted heap is harsher: every C++ allocation fails, including any the failure path needs for reporting and teardown. We need scenarios that exercise that case both before any window exists and after the startup window is shown. Otherwise we cannot trust the program to end cleanly when memory really runs out.

Today the "alloc-fail" branch in run() swaps in a small fixed-size heap through useTextHeapForTesting(HeapCreate(0, 0x10000, 0x10000)) and requests 100000 bytes with allocText. This checks that the text-heap failure path ends the program. But the path runs with a healthy process heap, so any std::string, vector or other allocation it makes along the way succeeds. That hides whether the ending logic copes when nothing can be allocated.

To make every C++ allocation fail on demand, I'll replace the global operator new and the sized and unsized operator delete in this test executable. They route to HeapAlloc and HeapFree on the process heap. A flag makes new throw std::bad_alloc, as it would under real exhaustion. The replacements only fail when the flag is set or HeapAlloc itself returns nothing, so normal test setup is unaffected. Routing both new and delete through the process heap keeps them consistent with each other. A zero-size request still gets a real block.

The existing text-heap setup moves into a helper that takes a bool. With false it behaves exactly like "alloc-fail". With true it sets the flag before allocText, so "heap-exhausted" covers the case before any window exists. A third scenario, "heap-exhausted-shown", calls the helper after loadStartupWindow and the "shown" line, so the ending must also tear down a live window and the kit. The helper clears the flag and prints "not reached" if allocText returns, so the test expects that line never to appear. The failure path itself probably needs a look for anything it allocates, since under these scenarios any such allocation will throw.